At startup, uploads whose outcome was never known are settled only after the main window appears, via a hook on the about form. Settling should work from the local files alone, finish before the program takes user input, and leave checking with the servers to the regular uploads and downloads.

Right now `main` queues a single-shot connection from `VakAboutForm`'s `mainWindowDue` signal to a lambda. That lambda calls `SettleUploadsAtStart(*VakDataModule)`, so settling runs once inside the event loop, after the main window shows. The comment says this is so it does not hold the window, which suggests settling was slow, probably because it asked the servers. The cost is a period in which the user can already act while uploads are still unsettled. It also ties the main program to the about form, and `AboutFormU.h` is included only for that.

My plan is to have `SettleUploadsAtStart` use only what the local files tell. Answering from the servers is left to the uploads and downloads themselves. With that, I call it directly, right after the startup check succeeds and before `app.exec()`, and drop the include. I could keep the signal hook and just make the function faster, but that still leaves the window of unsettled state open.

Some things still need a look. `SettleUploadsAtStart` must no longer reach for a connection at all. I also need to check whether anything else uses `mainWindowDue`.

A test should pin down three things. Settling is finished before the event loop starts. It makes no server contact. An upload it cannot decide from local files stays for the later upload or download to resolve.